Member fields in the widget classes use an `m_` prefix, but the project's convention for private fields is a leading underscore. Several classes already have public methods that start with an underscore. FocusNode and the other widget classes should follow that one convention so the code reads consistently and new code has a single style to copy.

FocusNode keeps three private fields: a QPointer to the attached widget, the key-event handler, and a flag for focus that was asked for before the widget could take it. All three are named with `m_`. Elsewhere, ChatInputArea exposes underscore-prefixed methods such as `_canSendMessage`, so the codebase uses two styles. I'll rename the fields to `_widget`, `_onKeyEvent` and `_focusPending`. That covers the inline accessors in the header and every use in the implementation: the destructor, `hasFocus`, `requestFocus`, `unfocus`, `attach`, `detach` and `eventFilter`. Behaviour does not change. The pending-focus retry on attach and on Show stays as it is.

I'm doing this as a pure rename across NotesPanel, ModalBarrier, MaterialDialog, ChatInputArea, the drawer host and MessageFooter together, rather than one class at a time, so no mixed state remains. The header names `_canSendMessage` don't clash with the new `_field` and `_button`. Other files still need a grep for leftover `m_` uses. The existing tests should pass unchanged, and a build is the real check.